Long multiplication and division in compiled programs loop once per unit of the multiplier or quotient, so large Long values can hang the calculator for a very long time. The most negative Long also gives wrong products and quotients. Integer division by a zero variable triggers the processor's divide trap, while Long division by zero quietly gives 0. I want Long multiply and divide to take a fixed, short time and be correct across the whole range, and Integer division by zero to give 0 like Long. Deeply nested number expressions should also give a compile error, not overflow the compiler's stack.

Today LongMultiply pushes both values, makes them positive when the multiplier is negative, and adds the multiplicand once per unit of the multiplier. LongDivide makes both magnitudes positive, counts the negations in d5, and subtracts by repeated addition until the running sum passes the dividend. The run time of both grows with the value, up to about two billion iterations for large Longs. Negation also fails for -2^31, which negates to itself. In multiply the count loop then never runs and the product is 0. In divide the signed `cmp.l`/`blt` sees a negative "magnitude" and gives -1. For 16-bit division the code emits `ext.l` and `divs.w` directly, and a zero divisor traps on the hardware.

For multiply I'll use 32 rounds of shift and add. The low 32 bits of a product are the same for signed and unsigned operands, so I can drop all sign handling, and -2^31 stops being a special case. The operand has to be pushed before anything else, because it may be an a7-relative address that moves once I save d3, d4 and d5. After those saves it sits at 12(a7). d3 holds the multiplier, shifted out from the top with `add.l d3,d3` and tested with `bcc`. d4 holds the multiplicand, and r is the accumulator. A `dbf` on d5 from 31 gives exactly 32 steps. Then I restore the registers and drop the operand slot.

For divide I keep the existing sign-stripping prologue and the zero-divisor exit, and replace the loop with restoring division. Treated as unsigned, 2^31 is the correct magnitude for -2^31, so that case comes out right. d5 is needed as the loop counter, so the sign count moves into the dividend's stack slot once the dividend is loaded into d3. Each step doubles r and the remainder d4, shifts in the next dividend bit, then tries subtracting the divisor. The try guesses a 1 in the quotient and undoes the guess on borrow. The remainder stays below the divisor, which is at most 2^31, so doubling it and adding a bit still fits in 32 unsigned bits. This needs one more label, six instead of five.

For Integer division I'll add a separate helper, not more inline code. A literal nonzero divisor keeps the plain `divs.w`, and a literal `#0` becomes a move of 0. Any other operand goes into d0 unless it is already d0 or d3. It is tested with `tst.w` and branches around `divs.w` when zero, using a fresh `_sysdiv`/`_sysdivend` label pair. I still need to check which registers r can be at these call sites. If r were d0, d3, d4 or d5, the new scratch use would clash with it.

Separately, CompileNumber and ExpressionType can recurse without limit on deeply nested input. I'll put a `Nesting` guard at the top of each, tied to `MaxNesting`, so that too much depth returns "" and reports the error once per line instead of exhausting the host stack. The guard's constructor and counter live in the class, but these two entry points must opt in.

Tests should pin down several cases. Products and quotients involving -2^31, 2^31-1, mixed signs and zero should match what C computes modulo 2^32. -2^31 / -1 wraps back to -2^31. Integer and Long division by a zero variable and by a literal zero should both give 0 with no trap. d3 to d5 should come out unchanged, and a stack-relative operand should still be read correctly. Finally, an expression nested past the limit should give the "Nested too deeply" error exactly once for that line.